The result page's money lines don't always agree with each other. Sometimes the commission line's "Amount due" isn't the printed amount less the printed commission. Sometimes the voyage balance isn't the sum of the printed port figures. In the averaged mode, a single port shows its own daily rate even though its amount was priced at the voyage's rate. For tanker partners sharing on time, the commission line appears with no port demurrage above it, and with tiered rates the total can show the wrong figure. Every line a reader can check with a pencil should add up.

Today the commission line's amount due is probably worked out from the stored demurrage less the stored commission and then rounded. Take 20 hours at 10,000/day. That prints as 8,333.33, and 1.25 % of it prints as 104.17. A reader subtracts and gets 8,229.16, but the exact difference rounds to 8,229.17. The voyage balance has the same gap. Take two ports counted alone, each at 100.005. Each prints 100.00, yet the total comes from the stored `DemurrageAllPorts` of 200.01. I want both lines to work on the figures as printed: round each term to the cent first, then subtract or add.

The averaged case is a different fault. `PortAmountLine` takes its rate from `EffectiveDailyRate` on the port's own `PortDemurrageRate`. But when the voyage has one port in `AllAverage` mode, the amount comes from the voyage set, priced at `DemurrageRateAllPorts` or `DespatchRateAllPorts`. The line then reads "10 hours at <port rate> = 6,000.00", which doesn't multiply out. In that mode the line should print the voyage's rate. I'll cover both demurrage and despatch, because the despatch side uses its own voyage rate.

The on-time tanker case lives in `BuildResults`. The amount line is marked as replaced whenever the method is on time and there are pro rata partners, because the partners' shares stand in for it. Yet the owner's commission line still follows when `CommissionApplies()` and `ProRataPerPort` is false, and that commission is taken from the port's demurrage. So the reader sees "Less 1.25 % Commission 1,900.00" with no 152,000.00 above it. I'll compute the "commission follows" condition once and reuse it for the later `BuildCommission` call. The amount line then counts as replaced only when partners share on time and no commission follows. When `ProRataPerPort` is true nothing changes, and the shares still replace the amount. I'll state the port-result condition in terms of the same "shares on time" test. Whether that matches the old `OnQuantityMethod() || no partners` form for every pro rata method still needs a look.

Tiered demurrage keeps its own rule: a positive tiered amount is still replaced by the tier rows. Under those rows, the tiered summary and the commission must use the port's own demurrage, the sum of its tier rows. It must not use a partner's share. I need to check where the summary and `CommissionOfOwner()` get their figures in this mode, since the partner's figure probably leaks into one of them.

Tests belong in `ResultBandsTest`. For commission, pin the full text of the commission band, ending in 8,229.16, with the amount band's last text at 8,333.33. For the balance, set up two ports each at 100.005 with the stored sum at 200.01, and expect 200.00 everywhere. For the averaged mode, set a voyage rate of 14,400 for demurrage and 7,200 for despatch, and check that both appear in the amount line next to their amounts.

For on time, I'll build a fixture with two partners at 60 % and 40 %, a 36-hour allowance and 1.25 % commission, in both flat and tiered versions. Flat: assert the band order is amount, commission, then the three tanker bands, with 152,000.00 less 1,900.00 leaving 150,100.00. Tiered: assert tier rows of 114,000.00 and 45,000.00, a summary of 159,000.00, and commission of 1,987.50 leaving 157,012.50. The partner's 91,200.00 should appear only in its own band.